The animated GIF's smaller-file mode (lossy strength and best-palette choice) is lost when a project is saved and reopened. Generating from the project then quietly falls back to the defaults. A GIF project should keep these settings across save and open, like its other GIF options.

Today saveProjectFile writes Merge, Optimize, Interlaced and Time into the Parameters section for a GIF project. openProjectFile reads back only the first three of those as booleans. ProjectSettings is gaining Lossy (0..100) and BestPalette, so both functions need to handle them too. I want files from projects that never use the mode to stay byte-identical. So I write Lossy only when it is above 0, and Palette=1 only when BestPalette is set. The keys go between Interlaced and Time, which keeps the existing key order otherwise.

On reading, a hand-edited or damaged value must not leak through. I clamp Lossy into 0..100 with std::clamp. Palette counts only when it equals exactly 1, so a stray 7 means false. A non-numeric Lossy probably comes back as the default 0 from getInt, which is worth a check. The test should cover the exact key placement, a round trip, the keys being absent when unused, and the clamping of 500, -3 and "x". The CLI's generate command and gifOptionsOf also have to take up the stored values.